The DXF benchmark times load, save and format, and for saving it also measures a floor: the file's bytes written with the save's sync and rename but no formatting. Loading has no such floor. A load time alone does not show how much of it is the unavoidable work of reading the file and splitting it into tags, and how much is building the drawing. I want the benchmark to report how load compares with that bare cost, as a ratio. The number has to hold up on a noisy shared machine, so progress on the reader can be judged.

Today the benchmark writes or reuses a drawing and then times it in four ways. dxf/load reads it and reports the heap the drawing keeps. dxf/save, dxf/format and dxf/disk_floor cover writing, and disk_floor gives the floor that any save pays. Nothing gives the matching floor for a load. readDwgFile no longer takes the whole text at once: it reads the file in blocks through a HostFileReader wrapped as a dxf::ByteSource and feeds it to the streaming reader. So the floor should be that same path with nothing built. That means the file read in blocks, every tag split out by dxf::Tagger, and every number parsed.

I will write that scan as a plain function in the benchmark. A small ByteSource adapter forwards read and sizeHint to a HostFileReader. The function checks the reader's status before and after the loop and calls fail() if it reports an error, so a read error stops the benchmark instead of looking like a fast scan. For each tag it switches on dxf::valueKindOf. Reals go through parseReal. Int16, Int32, Int64 and Bool go through parseInt. Handles go through parseHandle. Anything else adds the value's length. It calls tagger.release() after each tag, so nothing is kept. It adds everything into a double that goes to DoNotOptimize, so the compiler cannot drop the parsing, and it counts the tags for a counter.

I could simply register the scan as its own benchmark next to dxf/load. That is what the other benchmarks suggest, but two separate runs at different moments on a shared machine carry different noise, and their ratio would wander. So I will put both in one benchmark, dxf/load_vs_scan, and run them in turns within each iteration: scan, then load. I keep the best time of each, not the mean, because the minimum is the run least disturbed. I also keep process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, next to the steady_clock wall time, because other programs disturb CPU time less. The counters are file_MB, tags, scan and load MB per second, and load_over_scan by wall time and by CPU time. Five iterations gives each side five chances at a clean run.

On timing boundaries: my own clocks start after the fresh AcDbDatabase is constructed and stop right after readDwgFile returns. Neither construction nor destruction counts toward the ratio. The db.reset() also runs between PauseTiming and ResumeTiming so that Google Benchmark's own iteration time leaves out the teardown. If the load fails, I report it with SkipWithError and the lastError text, then break. The best times start at 1e300, and both are recorded before that check, so the ratio counters that follow still divide real numbers.

Around it, I add the includes for dxf/tags.h and hostfile.h, plus chrono and ctime for the clocks. I register the benchmark after dxf/load, with milliseconds and real time like the others. I extend the header comment to say what the bare scan covers and that the ratio is of best times.

This is a measuring tool, so no exact number can be pinned down. What I can check is that it runs on a written file and on a --reuse file. The tag count should be non-zero, and load_over_scan should probably come out at or above one, since the load does the scan's work and more. That reading in blocks gives the same drawing as reading the whole text belongs in the reader's own tests, not here.